General journals, orders and local documents, stock documents and green-leaf records still lack the behaviour that sales, purchase and cash-book documents already have. Their events are not wired up, and deleting a journal, local or stock document does not remove the header and its lines as a single all-or-nothing step. A stock document that keeps the number its caller gave it ("TRN") still gets that number appended to its comment, and the green-leaf line total is not provided as a calculated value. These windows should behave like the finished document types so their totals, numbering and deletes stay consistent.

Today `bindEvents` binds the sales, purchase, purchase-line and cash-book events and nothing for journals, local documents, stock documents or green leaf. The stock document lines (`taTransItems`) get their totals refreshed only through the generic `totalsAfterPost` table, and only after a post, not after a delete. `DeleteDocument` asserts that the header is `taSales` or `taPurchases`, so the other windows cannot route their deletes through it. In `NumberDocument` every table except Issues and Green that does not replace its comment gets the number added to its comment. That includes a `T::Trans` header whose number comes from `NumberSource::From::Caller`.

I'm moving the stock lines into their own event file, as the sales, purchase, cash-book and issue lines already are. So I'll add `bindJournalEvents`, `bindStockEvents`, `bindLocalEvents` and `bindGreenLeafEvents` to `bindEvents`, and drop `taTransItems` from `totalsAfterPost`. If it stayed there while the stock events also brought the totals up to date, the totals would probably be recomputed twice on each post. The comment above the table must then name StockPosting.cpp too. `DeleteDocument`'s assertion widens to `taJournals`, `taLocal` and `taTrans`. `DeleteItems`' local `empty` lambda becomes the shared `removeAllRows` helper so the new posting files can clear their lines the same way. The serial-unit give-back is split out as `giveBackSerialUnits` for reuse.

For green leaf I'm declaring `taGLeafs.Total` as a Double calculated field alongside the order fields. The green-leaf events probably fill it in, and that still needs checking. For numbering I'm excluding only the Trans-with-caller-number case from the comment branch. Other Trans sources still get the number in their comment. The replace-comment path for invoices, credit notes and returns is untouched.

Tests should pin down several things. A stock document line post should update the header totals exactly once. A delete of a journal, local or stock document should leave neither header nor lines behind when a line delete throws, and it should join a transaction the caller already holds. A caller-numbered stock document's comment should stay as it was, while one numbered any other way still gets the number. `removeAllRows` should restore `autoCalcFields` after a failure.